The recording benchmark no longer measures like for like now that the recorder runs a recording in small pages. Its x264-alone reference still runs in whatever pages the process has, so the comparison is off. It also reports only total processor time a frame. It cannot separate what the display thread's hand-over costs from what the encoding side costs, or say how many cores a 30 f/s recording takes. The live-view part covers only the full-frame preview. It does not show what the grab, display and recorder threads each cost, and it does not show what frame rate the recorded files actually hold.

Today the benchmark times the recorder (hand-over, x264, MP4) against x264 alone. Each round records a single process-wide processor time per frame from getrusage, alongside frames a second, kB a frame and new pages a frame. X264RoundNiced reproduces the encoder's lower priority on a thread of its own. It does not reproduce the page size. The recorder now turns off transparent huge pages while any recording is open, so the reference has to do the same or the comparison is skewed. The header comment also says no new pages are touched once a recording runs, which is no longer quite true: a few pages of the file writer's fragment buffer are.

For the reference I will use the same idiom the recorder uses. I read PR_GET_THP_DISABLE first and set it to 1 only if the result was 0, then put it back after the thread joins. If the kernel has no such setting the call returns -1 and I leave everything alone. If someone already set it, I also leave it as found.

To split the recorder's cost, I time each EncodeFrame call with CLOCK_THREAD_CPUTIME_ID on the calling thread and sum the results. The encoder side is then the process total less that sum, stored as encoderCpuMs. For x264 alone the encoder side is the whole total. Series gains a column for it, and the header and row formats widen to match. A new PrintBudget line gives the encoder side's excess over x264 alone, in ms and as a percentage (guarded against dividing by zero), plus the hand-over and the cores at kFps. I print it after both the 1920 × 1080 and the full-size tables.

For the live view, per-thread cost has to come from outside those threads. I read /proc/self/task: each task's comm gives its name, and each stat line gives utime and stime. I parse stat after the last ')', because the thread name itself may contain spaces or parentheses. I bucket the times by the prefixes ostrevo-grab, ostrevo-display and ostrevo-record. x264's threads probably inherit the record name, so the recorder bucket includes them. Whatever remains of the process total is labelled board+rest, since it is mostly the simulated board. I take the second reading before stopping the recording, because x264's threads vanish along with their counters once the encoder closes. Threads that ended earlier are still counted in the process total, so they fall into rest.

LiveViewWhileRecording takes the play mode and a label as parameters. It runs once at mode 7 (the whole frame) and once at mode 6 (the binned quick output). The hooks report NeedsFullFrame false, as the program does when neither the focus search nor the image tests are running, so the live view may show a binned picture while no recording runs. The output header states the recorded size. A frame the display thread skips never reaches the recorder, so I also print the rate the files actually hold, recorded times 1e6 over recordedUs, with recordedUs floored at 1.

As for testing, the benchmark's smoke run only has to run both live modes and the new columns without failing; its figures mean nothing. The page setting itself is pinned in the recorder's test, which checks that it is on while either of two recordings is open and goes back to its prior value, 0 or 1, after the last one closes.